The ANM description that gets built, read back, printed and exported is held in locals and a parameter named `spec` in the builder, the reader, the command-line tool and the tests. That name is vague next to the type it holds, and it reads as if it meant a test or format specification. I want one clearer name, `desc`, used the same way wherever an `AnmFileSpec` value is passed around, so readers can follow the same object from build through read to tool output. Nothing about file layout, error messages or tool output should change.

Today `BuildAnm` takes its `AnmFileSpec` as a parameter called `spec`, and uses it to size the output, write the header fields at offsets 0 and 8 through 24, and walk the actions. `ReadAnm` fills a local `spec` from the parsed header. The tool's `Info`, `Export` and `Build` commands each hold a `spec`, and the round-trip test and the fixture that writes `Rle.Anm` and `Img.Anm` do too. The name says little about the value, and it sits awkwardly in test code, where "spec" suggests something else.

This is only a rename to `desc`, done together everywhere so the naming stays consistent rather than mixed. I'll keep the type name `AnmFileSpec` as it is, because renaming the type would reach into every caller and any public header for little gain. The spots easy to miss are the ones inside lambdas that capture by reference. In `BuildAnm`, `add_blocks` reads `desc.Rle16` when it calls `Block`, and it gets its size limits from `desc.BodyWidth`, `desc.ShadowHeight` and the like. In the reader, the branch on `desc.Rle16` decides whether RLE16 parsing runs. The declaration of `BuildAnm` in its header probably still names the parameter `spec`, so I should check it and match it.

No behaviour changes, so I add no new test. The existing round trip stays the check. It builds `Figure(rle)` for both encodings, reads it back, and compares a pixel. In RLE16 that pixel should equal `ExpandPixel16(26, PackPixel16(26, want))`, and in image mode it should equal `want` exactly. Both cases have to keep passing, along with the fixture-backed tests.